The fake library used by the cleaning tests invents its own track IDs (database ID plus 100000) and numbers its playlists in the order they are added. So it cannot reproduce a real library file's IDs. We want it to copy a real library faithfully, so the shared reading-contract tests can run against the fake too and check it behaves like the real implementations.

Today the fake track's trackId() always returns databaseId + 100000. AddPlaylist gives every playlist the id m_playlists.size() + 1. A fake built from a real library therefore reports different track and playlist IDs than the real client does. Any contract test comparing IDs across implementations would fail for the fake alone.

I'll make both values optional overrides with 0 as the "not given" marker. A track uses its own trackId when it is nonzero and otherwise falls back to databaseId + 100000. AddPlaylist takes a trailing playlistId defaulting to 0, so existing callers keep sequential numbering. The header needs the new FakeTrackData field and the extra parameter. The library playlist is created up front, so it needs a setter for its id.

One edge case: a real ID of 0 can't be expressed, and it would fall back to the generated value. Probably no real library uses 0. Tests should check that copied IDs match the real client's and that omitted IDs keep the old numbering.